Four of the main window's six pages are still blank: the real-time curve, historical curve, data record and alarm record pages each show only an empty widget named after its class. These pages now exist as real dialogs, and the page container should build and show them in those four slots. The two record pages must also follow the logged-in user. When someone switches user from the button bar, those pages should pick up the new permission level straight away, without waiting for a restart or for the page to be reopened.

Today createPages walks the m_pages array and builds a real page only at index 0, the real-data child dialog. Every other index gets a plain QWidget whose object name comes from kNames, and the last page, Plan, also stays a placeholder. The container passes the link's point and tile notifications to the real-data page and nothing else. There is no path for a user switch to reach any page. The button bar's userSwitched signal goes only to the title bar's refreshUser.

The RealCurve, HisCurve, DataRecord and AlarmRecord child dialogs now exist. I'll construct them at indices 1 to 4 the same way the real-data page is built, passing m_app and this. That means extending the existing if-chain rather than adding something like a factory table, because each page needs its own typed member (m_realCurve, m_hisCurve, m_dataRecord, m_alarmRecord) and the chain already does that job for index 0. The kNames entries for those four become nullptr, so only Plan is still named from the table. The fallback branch runs only for index 5, which means it never calls QString::fromUtf8 on a null name.

For the user switch I'll add an onUserSwitched(int level) slot on the container that forwards the level to the data record and alarm record pages. Each call sits behind a null check, because pages are built at first showing and a switch can come in before that. Unlike the tile binding, I won't remember a pending level. A page built later can probably read m_app.UserLevel() itself, but that still needs a check in the record dialogs. The recorder dialog has to connect the button bar's userSwitched to this slot as well as to the title bar. The header needs forward declarations, the four members initialised to nullptr, the slot declaration, and typed accessors such as dataRecordPage().

A test should show the container and check that page(133) through page(136) return the new dialog types and that the accessors match. page(137) should still be a plain widget named CVorn_TH_Main_Plan_ChildDlg. Emitting userSwitched before the first show must do nothing harmful. Emitting it after the first show should reach both record pages with the level passed.